Parts of the source are over the column limit, and brace style is mixed: some function bodies open on the next line and some one-line functions run too long. Reformat everything to the project's formatting rules so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file two lines are too long. One is the qWarning call in startOnDisplay that reports a program ending at once, with its exit code. The other is the one-line xdotool helper that forwards its arguments to runProgram. Other files in the same pass have the same problems, plus braces on their own line after function signatures, misordered includes, and long boolean assignments. The fix is a purely mechanical reflow. The format string, the arguments and the call to runProgram stay exactly as they are. I wrap the qWarning arguments under the opening parenthesis and expand xdotool into a normal three-line body. Short bodies elsewhere, like pictureImage, are probably collapsed to one line where they fit.

I could hand-edit only the offenders, but the other files show the same reformatting across the tree. Running the formatter, not hand-editing, is what keeps the result reproducible. No test changes are needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.